The capture tool only works where it can fork a copy of itself to measure the show's length, and it finishes by renaming over the output file, which Windows refuses when the name is taken. Capture should also build and run on Windows, without changing Linux behaviour.

Right now `ShowLength::start` forks. The child clears `MORVANE_TRACE` and `MORVANE_ROWS` so the run writes none of the show's side outputs. It then runs `showMain` inside a `VirtualPc` and writes `nowNs()` to descriptor 3. A Windows build will probably have to start the probe as a separate process rather than a fork. That process needs the same plain-run body, so I'm moving it into `plainRunLength` in a shared `plain_run.h`. Keeping it here behind `#ifdef`s is the other option, but a per-platform file for the process handling reads cleaner.

`main` also needs a way in at the very top, before `catchInterrupts`, so that a child started that way can act as the probe and leave. On Linux the fork child already does the work, so `runAsLengthProbe` here just returns false. The plain `std::rename` becomes `replaceFile`, which returns an errno-style reason. Tests should pin down that the measured length is unchanged, and that an existing output file is replaced.